Writing an event log entry to a server name given as a loopback address, such as 127.0.1.1, a bracketed IPv6 loopback, or an IPv4-mapped loopback, is rejected as remote. Today only the exact strings "127.0.0.1" and "::1" count as this machine. Every loopback form should be accepted, and real remote addresses should still be refused.

Right now is_local_server strips a leading "\\\\", lowercases the name, and accepts it only if it is empty, ".", "localhost", "127.0.0.1" or "::1", or if it equals the host name or the host's short name. Any other loopback form misses. That includes the rest of 127.0.0.0/8, "[::1]" after the backslashes are stripped, and "::ffff:127.0.0.1". Adding more literal strings would never cover the whole /8 or every IPv6 spelling. So I will parse the name with inet_pton. An IPv4 address counts as local when its top octet is 127. For IPv6 I check IN6_IS_ADDR_LOOPBACK, plus IN6_IS_ADDR_V4MAPPED with byte 12 equal to 127. Square brackets get stripped before parsing. This needs arpa/inet.h and netinet/in.h.

Some inputs look like loopback but are not. "127.example" fails both parses, and "::2" parses but is not loopback, so both must stay remote. The test should check that each loopback spelling writes and reaches the receiver. It should also check that "10.0.0.1", "127.example" and "::2" are all rejected.